Several Snowflake query forms are rejected or misread. `SELECT top FROM t` fails wherever TOP is an ordinary name, because TOP is always taken as a row limit. The one-column `* RENAME a AS b` is refused; only the parenthesized list works. `FROM SEMANTIC_VIEW(...)` is not understood, and its view is not recorded as a table the query reads. A `RESAMPLE (...)` clause after a table is rejected. These queries should parse in the dialects that have these forms, and the semantic view's name should be recorded like any other table name.

In `parse_select_modifiers`, any `KW_TOP` goes to `parse_top()` whenever `d_.select_top` is set. In a dialect that has SELECT TOP but does not reserve the word, a column called `top` is eaten as a limit, and then FROM is left where the count should be. The fix is to narrow the test. If TOP is reserved (`is_reserved(KW_TOP, d_)`), it keeps today's behaviour. Otherwise it is taken as TOP only when a number follows directly, so `SELECT top FROM t` reads `top` as a column and `SELECT TOP 5 a FROM t` still limits. DML TOP is a separate matter. In the DML parsers I am moving INSERT, UPDATE, DELETE and MERGE from `select_top` to a new `dml_top` flag. That way a dialect can allow SELECT TOP without pretending it has DELETE TOP. Each dialect's definition still needs a look so the new flag is set where the old one was meant.

`parse_star_modifiers` takes RENAME only when a parenthesis follows. Snowflake also allows a bare single rename. I am adding a branch for `RENAME`, then an identifier, then `AS`, followed by an identifier for the new name. Requiring `peek(2, KW_AS)` keeps it narrow, so a RENAME that is really something else is not swallowed. The parenthesized branch comes first and stays as it is.

SEMANTIC_VIEW could fall through to `parse_named_table` as a table function. But then the real relation inside, the view name, would never be recorded. So `parse_word_table` sends it to a dedicated `parse_semantic_view`, gated by `d_.semantic_views` and a following `(`. That function records the first argument through `parse_relation(role, ...)`. It then loops over METRICS, FACTS and DIMENSIONS clauses, each a comma list of expressions with optional aliases, and ends with an optional WHERE and the closing paren. One trap is that the alias parser could take the next clause keyword as an alias. When the next token is another clause keyword, I skip the alias parse. Clauses may repeat and come in any order, which the loop allows.

RESAMPLE is a table suffix, so it joins the loop in `parse_table_suffixes` behind `d_.resample_clause` and a following `(`. Its grammar is fixed: USING an expression, INCREMENT BY an expression, an optional PARTITION BY list, and an optional METADATA_COLUMNS list of expressions with aliases. I am writing it out with `expect` calls rather than using `parse_bracketed`, because a precise error beats silently skipping the contents, and the shape is small. I keep it ahead of the sample branch so the two never compete.

These belong to a wider Snowflake batch elsewhere: MERGE ... THEN UPDATE/INSERT ALL BY NAME, ASYNC/AWAIT, `model!PREDICT(...)`, `->>` statement pipes, LS/RM, and OUTPUT as an alias where there is no output clause. The new keywords (SEMANTIC_VIEW, METRICS, FACTS, DIMENSIONS, RESAMPLE, INCREMENT, METADATA_COLUMNS) and dialect flags must exist in the keyword table and dialect struct. The new parser methods also need declarations.

Tests should cover several cases:
- In Snowflake, `SELECT top FROM t` names a column, while `SELECT TOP 10 * FROM t` still parses.
- A dialect that reserves TOP behaves exactly as before.
- `SELECT * RENAME a AS b FROM t` parses, and so does the parenthesized form.
- `SELECT * FROM SEMANTIC_VIEW(db.s.v METRICS m DIMENSIONS d AS x WHERE d > 1)` records `db.s.v` as a read relation, including when several clauses appear and an alias sits right before another clause.
- A RESAMPLE clause with and without the PARTITION BY and METADATA_COLUMNS parts parses.
- In dialects without these flags, the old behaviour is unchanged.